When a CPU limit is given, the contract check on an image only reports extensions the chosen CPU lacks. It says nothing about instructions that no processor runs, such as a lock prefix on an instruction that cannot take one. Such code faults on any machine, so attaching should name the first such instruction as a contract violation.

Today, `Session::attach` walks `code_scan().uses` when `options_.cpu` is set and calls `violate` for each extension newer than the limit. Bytes Capstone cannot decode only count toward `undecoded_bytes`. That count mixes data sitting among the code with real invalid encodings, so it cannot be a violation by itself. The scan now counts `invalid_instructions` separately and records the first one in `first_invalid`, for example "lock fsin at 0x10001234". That means attach only needs one extra check after the extension loop, worded in the same "contract: 'file' has ..." form.

I put the check inside the `options_.cpu` branch. That keeps it with the other image-code checks and avoids flagging code when no CPU contract was asked for. One report is enough because the scan keeps only the first invalid instruction. The module description should also expose the count, and the first instance when the count is nonzero. A test should pin down the exact message for a lock-prefixed x87 instruction and confirm that plain data bytes among the code do not trigger it.